Anything that reads the record — the 成績 window, practice sets, exports and tests — gets the raw database connection and runs its own SQL, and a failed query reports only a bare message string. The record should answer these questions itself, and a failure should name the record's file.

Today Record exposes Database(), and callers either run SQL on it directly or pass it to free loaders such as LoadSetSummaries and LoadRecentRounds. Those loaders return a struct with rows and a QString error. The read-only-home test also opens a QSqlQuery to count rounds. So every caller depends on the schema and on a connection it does not own. A failure carries no path, and the ending and outcome come back as raw codes like "finished" or "wrong". I plan to drop Database() and give Record its own readers: SetSummaries, ScoreSeries, MostMissed, RecentRounds and ExportCsv. They return Result or Status built on the project's Error, using ToError so the file is named. Reading codes back into the enums needs EndingFromCode and its siblings, and an unknown code falls back to kOpen, kProblem or kOpenAtEnd.

In this test, the read-only-home case still has to show that an existing record can be read. Summarising sets fits that check. SetSummaries() must succeed and return exactly one set, and that set's rounds must be 1. That matches the old count of the rounds table. On failure the assert prints error().Describe(). The other tests that called the free loaders or compared ending and outcome strings need the same switch, and they should now compare against RoundEnding and QuestionOutcome values.